Delivering each token to the host's token processor costs more than it should. Every call parks the reused token descriptor for the duration of the call and puts it back afterwards, even though nearly every token comes from the lexer with no filter and no nested parse. Token delivery is the hottest path in a parse, so this overhead matters. The common case should fill the reused descriptor and call the host with as little bookkeeping as possible. A parse started from inside a token callback on the same object must still never overwrite the descriptor the outer call was handed.

Today `ProcessToken` in this header reuses the kept descriptor when `soleReference()` says the host let it go; otherwise it makes a new one and releases the old one. It then wraps the host call in `Lent`. `Lent` nulls `kept` while the call runs, so a nested parse takes its own object. When the call ends, it restores the object, or releases it if a nested parse kept one meanwhile. That protection runs on every token, although the hub already counts running token calls with `TokenCall`, probably in `m_tokenCalls`. The hub can therefore decide up front which slot a call may use.

So I move that responsibility to the caller. `ProcessToken` will simply fill or replace `kept` and hand `kept` to the processor, with no lending. Its contract becomes that the hub hands that slot to no other call while the host's call runs. In the controller, `DeliverToken` fills `m_keptDescriptor` directly and calls the processor. It does this only when no token call is running and the descriptor exists with a sole reference, and it reads the type before filling. The slow path, `deliverTokenInFull`, uses `m_keptDescriptor` only when `m_tokenCalls` is zero. Otherwise it uses a local slot that is released when the function exits, so each nested token gets its own descriptor. The outer descriptor keeps its token.

Removing the `Lent` template means the breakdown path, which still needs the lending behaviour, gets its own local equivalent. Edge cases to cover: the host holding on to a descriptor, which forces a new one and releases the old reference; the very first token, when `kept` is null; and a call that ends by abort or exception. Since nothing is nulled during the call, nothing needs restoring. Tests should pin down several things. A nested parse inside a token callback must leave the outer descriptor's fields unchanged. Reference counts must balance with no leaked nested descriptors. A descriptor the host retained must not be refilled.